The colorize command reads and holds far more than it needs. It opens the whole cache of frames (512 by default) and then computes every bin's spectra, even though it only uses the analysis length of frames from the block start, or frames up to the rendered frame, plus one selected bin. This wastes time and memory on large recordings. Colorize should read and keep only what it uses. Its output, checks and error messages should stay as they are now.

Today OpenCliSequence plans the open and applies it with the plan's cache size, which reads the block from frame 0. ApplyBlockOptions then sets the cache to the --cache value and calls LoadFrames(start) unconditionally. So colorize reads the block twice, across the full cache. I want the open and the block to take an optional slot count. OpenCliSequence overrides plan.cacheSize when slots > 0, so CheckOpenFits checks the smaller block. ApplyBlockOptions still validates --length against --cache as if the whole cache were held. It then holds max(slots, length). The default of 0 keeps every other caller unchanged. I considered simply shrinking --cache in the command instead, but that would change the error messages users see.

I also skip the second LoadFrames when the open has already read the same block from frame 0 at the same size. In colorize, slots counts from start. The rendered frame needs frame − start + 1 slots, and CSV output needs none. The result is clamped between 1 and the cache. Odd options such as a negative start, a frame beyond the cache, or a length over the cache give 0 slots, so the existing checks report them.

The "outside the analysis block" test must then compare against the nominal cache, not Cache().Holds, so the message bounds stay the same. The store should also sweep only the selected bin. That means the sweep needs a firstBin/bins range.

Tests should pin down several things:
- identical CSV and image output with and without the reduction
- unchanged error texts for a frame past the block and for a length over the cache
- a rejected bin range in SweepRow